Every UI test suite builds its own fixture by hand: a temporary home, the global object, the main window, a recording message box, and the teardown that deletes them in order. The copies have started to drift. The tests also reach widgets through accessors named after the widgets' old identifiers, such as `lvFIles()` and `pan1()`, which say nothing about what they return. I want the suites to share one common setup and teardown, and the tests to read in terms of what the widgets are (the job list, the video panel). Test behaviour must stay exactly as it is now.

Today this suite derives straight from QObject and keeps its own `root_`, `global_`, `frm_` and a `TRecordingBox` called `answers_`. Its `init` calls `UseTestHome` to get a fresh home. It installs the shipped defaults, points OutPutDir at `Path("out")`, builds a `TfrmMain`, gives it the recording box and a fake media opener. Its `cleanup` sets the answer to mrYes, resets the window, resets the global object, and removes the root folder. The journeys suite and the windows suite repeat the same members and nearly the same init and cleanup. The journeys suite also keeps its own fake power and shell, and the windows suite keeps its own `Fixture` helper. That duplication is the problem. The scattered `lvFIles()` and `pan1()` calls make it worse, because they tie the tests to widget names rather than roles.

My plan is to have `TestUi` inherit from the shared `TUiTest` base in `uitestbase.h`. The base holds the home, the global object, the window and the message recorder, which becomes `messages_`. The suite keeps only what is its own: the `Path` helper, its slots, and the custom media opener. `init` calls `MakeHome()` and then does the rest itself. I do not use the base's all-in-one `MakeMainWithDefaults`, which journeys uses. This suite has to set the answer to mrNo and install the media opener that fails on "/bad" paths before anything uses the window, and it does not show the window up front. It probably should not get the base's fake power and shell either, since it never used them. So the explicit `InstallShippedDefaults` call and the OutPutDir write stay here.

Teardown order is the subtle part. The old cleanup set mrYes first, so the window's exit question, if it is raised as the window goes away, is answered yes. Then it destroyed the window before the global object it references, and only then removed the folder. I keep the mrYes assignment ahead of `RemoveHome()`. I still need to check that `RemoveHome` resets `frm_` before `global_` and removes `root_` last. If the order were reversed, the window would outlive its global object.

The accessor renames come with this. `TfrmMain::lvFIles()` becomes `JobList()` and `TPreviewPane::pan1()` becomes `VideoPanel()`, so every use here follows. That covers the row counts, column count, header text, tooltips, current item, the mouse click on the list's viewport, and the grab of the panel in the playback test. The journeys suite still finds the tree with `journey::Find` under the object name "lvFIles". So only the C++ accessor changes, and the widget's object name must stay as it is or that lookup breaks. The locally constructed `TfrmMain real` instances in `realFilesAreProbed` and `playOnAnEmptyListPlaysTheAddedFile` just switch to `&messages_`. Each one still sets mrYes before it goes out of scope.

The other suites need the matching move. Journeys drops its `TFakePower`, `PlayableDuration`, `Fixture`, `Main`, `Out` and `Outputs` in favour of the base's versions, and routes dispatcher setup through `InstallDispatcher` and `RemoveDispatcher`. Windows drops its members and its `Fixture` helper. Its own window builder becomes `MakeWindow`, so it no longer collides with a name from the base.

No new test is needed. The existing assertions are the check that the move preserved behaviour. Those are the one-row result for a file added twice, the three output names ending in "_(new).mp4", the status text naming skipped files with no message box shown, folder drops adding only media, removal moving the selection and disabling Remove and Clear, and the exit question text. They have to pass unchanged, and a second run must start from a clean home, which proves `RemoveHome` really deletes the folder.